On a desktop without a system tray, hiding the status page or the calibration window can strand the user. The app keeps relaying gaze, but the menu-bar 👁 icon that is supposed to bring things back is not there, so no window can be reached again. Whatever the desktop, hiding should always leave a visible way back, and the log line should say which one it is. Related desktop actions, such as showing a folder in the file browser, should tell the user when they fail instead of failing silently.

Today `applicationDidFinishLaunching` does the whole start-up inline: it sets up a log sink, finds the calibration store and works out the executable folder, then goes on from there. The hide paths probably assume a tray icon exists, because the log lines they print point the user to the menu-bar 👁. When the desktop has no tray, the status page and the calibration window both disappear, and nothing on screen leads back to them. The root cause is that tray availability is never part of the decision.

I want the decision kept apart from the Qt calls. The window-decision functions go in a new file of their own: `statusPageHideEffects` and `calibrationWindowHideEffects` take `trayAvailable` and return a `HideEffects`. Here I add `applyHideEffects`, `hideStatusPage` and a `trayAvailable_` member to carry them out. That member comes from a new `AppEnvironment::systemTray` optional. When it is set, the desktop is never asked, so tests can choose either behaviour. For the same reason I add an injectable `openFolder` callback that returns false on failure; an empty callback means the desktop's own folder handler is used. A false result leads to `presentOpenFolderError`. That alert, and `presentUpdatesUnavailable`, go through `presentNotice`, which does not block. When the status window is visible it shows as a sheet on that window. While I am in here, I break the long start-up into named steps (`readOptions`, `planCalibrationFiles`, `measureScreen`, `buildStatusPage` and so on), so that the tray decision has a clear place to live.

There are a few edge cases. Without a tray, the status page must only minimise, never hide; otherwise the user loses the way back again. Hiding the calibration window has to show the status page again. `calibrationWindowVisible` should mean on screen and not minimised, because runs exist only in that state. The uploader cleanup in the destructor and the alert helper in the implementation file change too, but they are separate from this.

The test should cover both cases. With a tray, clicking `hideButton` hides the page and logs the menu-bar line. Without a tray, the page stays visible but `isMinimized()`. After that, pressing Esc during a calibration run should give the matching log line and the expected status-page visibility. `StatusFeedAndMenu` depends on the status item, so it should now set `systemTray = true` explicitly.